The command-window interface gives command objects the application's main window through an accessor named `window()`. The class that implements it is itself a `QMainWindow`, so that name collides with Qt's own `QWidget::window()`. Inside that class and on its concrete type, Qt's accessor is hidden, and readers can't tell which "window" a call means. I want the interface accessor renamed to something unambiguous, and every command that uses it updated to match. Behaviour must not change: dialogs, panels, notices and positioning stay tied to the main window exactly as now, and Qt's `window()` works normally on the main window again.

Right now `CommandWindow` declares a virtual `window()` returning `QMainWindow&`. The main window class implements it as `return *this`. Every command reaches the main window through it: `ReliabilityTestCommand`, `RandomnessCommands`, `KeyCommand`, `SetupMenu`, `FileCommands` and `DoItCommand`. They use it to parent the clock timer, forms, file dialogs and setup panels. They use it to take `centralWidget()` for the notice label, to read `frameGeometry()` or `pos()` for placement, to call `repaint()`, and in `WaitBeforeNextRun` to check `isVisible()` so the test stops when the main window closes.

The trouble is the name. `QWidget` already has a `window()` member returning the top-level widget as a pointer. Declaring a same-named function in a `QMainWindow` subclass hides Qt's version for anyone working with the concrete type. It also makes a call like `m_window.window()` read as if it were Qt's accessor on some widget. Adding a using-declaration to bring Qt's overload back would not help, because the two differ in constness, so on a non-const main window the interface's version is still the one chosen. Renaming the interface accessor to `mainWindow()` removes the clash outright and says what it returns.

This is a pure rename. At each call site I swap the accessor and nothing else. Parents, geometry arithmetic, Twips offsets and object names stay as they are. A couple of `FileCommands` calls get longer, so I'll rewrap the arguments. Other places must change too. The pure virtual declaration in the `CommandWindow` interface needs renaming. Any test double that implements `CommandWindow` probably overrides `window()` and needs the same rename, or it will fail to compile, or worse, silently stop overriding if `override` isn't used. I still need to search the project for remaining `.window()` calls made through the interface, while leaving genuine Qt `window()` calls on other widgets alone.

Tests mostly need to keep passing unchanged. Worth pinning down: the main window's `mainWindow()` returns the same object. Qt's `window()` on the main window, called through a `QWidget` reference, yields that window. The reliability notice and checking label still end up as children of the central widget, found by name `lblPerformingReliabilityTest`.